Closing the main frame, whether by its close box, the Sair button or the Sair menu entry, ends the frame at once. The other windows still open are not closed the way their own close boxes would close them. They never get to ask their questions, such as "save changes?", and never store their positions. The frame should close those windows first, one at a time, starting with the one opened last. If any of them stays open because the user answers its question that way, the frame should stay open as well.

Today all three close paths in the frame controller call CloseWith(Response::Completed) directly. These are the CloseWindow event in OnWindowEvent, q::kSair in OnAccepted, and AcaoMenu::Sair. The frame's procedure ends while the other procedures' windows are still bound to their threads. Those windows never receive a close request, so none of their close handling runs. I want all three paths to go through one routine, Encerra, that closes the other windows before the frame.

The runtime needs two queries. OpenWindows returns the window-to-thread map in opening order, and since window ids grow that order comes from the map. WaitsForUser reports whether a thread is blocked on a user event, is not waiting on a dialog's answer, and has an empty queue. Encerra first calls FechaAbertura to close the splash. Then it loops. It picks the last window whose thread isn't the frame's own and posts a UserEvent of kind Close to that window. It waits until the window disappears or its owner thread is idle waiting for the user again. If the window is still there at that point, the user kept it open, and Encerra returns without closing the frame. Waiting on WaitsForUser instead of a timeout matters, because the window may show a message box. While that message box is up, the thread is waiting for a dialog's answer, so WaitsForUser stays false and the frame keeps waiting as long as the user needs.

While it waits, the frame polls its own events with ctx_.WaitEvent in 20 ms slices. Anything the user sends to the frame in that time is collected and posted back afterwards, so it isn't lost. Every wait also checks StopRequested, so a runtime shutdown doesn't hang the loop. Windows owned by the frame's own thread are skipped, because only the frame's procedure could answer a close sent to them, and it is busy inside this loop.

The test should open two windows from separate procedures, the second one asking before it closes. Closing the frame must bring up the second window's question. Answering "&Não" must leave both windows and the frame running. Closing again and answering "&Sim" must finish the frame, with the windows recorded as closed in the order Segunda, then Primeira.